The warning/alarm page's mail settings cover only address, server, user and password. Users whose SMTP server needs a non-default port, a particular TLS mode or its own CA certificate cannot configure or test mail. View Log also fails silently when there is no file manager. Both should be fixed.

Today the page holds line edits for address, server, user and password and no others for mail. The password shows in clear text. The mail test settings and the stored values have no port, security or CA file. OnViewLog hands the folder straight to openFolder and gives no feedback if that goes nowhere. I will add a port edit limited to 1–65535 next to the server, a security combo box filled from kMailSecurityModes (AUTO first, and AUTO also stands for an empty value), and an optional CA-file edit. I will also mask the password. A securityChoice() helper turns the combo's selection into the "MailSecurity" value. In the header this needs three new members, QComboBox added to the forward declarations, and the helper.

The page has a fixed size, so four rows need tighter spacing. For View Log I will declare two message texts in the header. One is for when services report no file manager; the other is probably for when opening the folder fails. Both take the folder as %1. Tests should check that the new values round-trip and that the view-log messages give the folder path.